The randomized test AnswersLikeAPlainList compares the AlleleDB against a plain-list model too rarely. A divergence can sit unnoticed for many steps and be reported far from the operation that caused it, which makes failures hard to trace. The state should be checked more often.

Each round of the randomized loop applies a random operation to both `db` and the model `m`: a score, a rekey, a restore and others. It only calls `expectSame` when `i % 101 == 0` or at the last step, `i == 699`. That is eight checks per round. If an operation corrupts the db, the failure surfaces up to a hundred steps later, and the step number in the format message points far from the cause. I could check after every step, but `expectSame` probably compares the whole structure, so doing that on all 700 steps across rounds could slow the test noticeably.

Tightening the modulus to 29 is a middle ground. It gives roughly 25 checks per round, each within 28 steps of the fault, while the cost stays bounded. The final-step check at 699 and the `HasFatalFailure` early return stay as they are. The random sequence is unchanged, so no expectations need updating. Only the checks become denser, which may expose divergences that previously healed before a check ran.